BMP files that use alpha bit fields (compression 6) are refused today with "Unsupported Compression", even though they are ordinary 16- or 32-bit bit-field images with an extra alpha mask. This is true both as a file and when pasted as a CF_DIB clipboard block. The loader should read them the way it reads plain bit-field images, using the red, green and blue masks and ignoring alpha. That should work whether the masks follow a 40-byte header or sit inside a longer one. JPEG and PNG payloads (compressions 4 and 5) should still be rejected clearly.

Right now ReadInfoHeader only handles the mask layout when biCompression is BI_BITFIELDS. With a 40-byte header it reads the three masks plus the colour table in one go. With a longer header it takes the masks from the header's own bytes 40 to 51. Any other compression, 6 included, reads only the colour area, and header validation then rejects the value as unsupported. The clipboard path in LoadFromClipboardFormat skips 12 mask bytes only for BI_BITFIELDS with a 40-byte header. So for an alpha-bit-fields block it would look for the pixels 16 bytes too early.

Pictures load without alpha, so I can fold alpha bit fields into the existing bit-fields path instead of adding a new decoder. After a 40-byte header I read the 16 mask bytes into a small buffer and copy only the first 12 into the info area. That consumes the alpha mask but never stores it. Then I rewrite header.biCompression to BI_BITFIELDS so everything downstream sees a familiar format. A longer header already holds red, green and blue at bytes 40 to 51, and its alpha mask sits in bytes the loader does not copy into the info area, so nothing changes there apart from the rewrite. The count of bytes that follow a 40-byte header is needed in two places, the stream reader and the clipboard offset. I am putting it in one helper, MasksAfterInfoHeader, that returns 12, 16 or 0. It sits next to a new BI_ALPHABITFIELDS constant, so the two paths cannot drift apart.

For edge cases, the 16-bit form must use the 1555 masks correctly and not let the top alpha bit leak into red. The 124-byte header case must still find the pixels straight after the header and colour table. Compressions 4 and 5 must keep failing with the same message. Extending the old single JPEG check into a loop over 4 and 5 covers PNG as well.

The test fixture's Masks comment should say that an alpha mask may follow. The test should load a 32-bit image whose red sits in the lowest byte and check the colour (10, 20, 30). It should do the same with a 124-byte header, and load a 16-bit 1555 pixel holding red and blue, expecting (255, 0, 255). Finally it should strip the file header and load the rest through CF_DIB, which proves the clipboard offset accounts for all four masks. I will also write that block out as a fuzz seed.